Evaluating an expression in the agent's world on Linux WebKit is slower than it needs to be, and it fails outright on some ordinary pages. Results such as observations run to tens of kilobytes, yet they are parsed and written out again before being handed on. Any string holding a lone surrogate makes the whole evaluation fail with "Object couldn't be returned by value". A page's text should come back the way it would anywhere else, with U+FFFD in place of the broken character. The result should reach its reader unchanged, with the DevTools shape and key order kept.

Today kEvaluateBody runs the expression in the agent world and returns a small description: {thrown}, {type}, {unserializable}, or type and subtype with the value's JSON spliced in. Splicing it in keeps the object key order that WebKit would lose. On the C++ side, evaluated runs Json::parse over all of that text and hands the result to answer(). answer() looks at the thrown, type, subtype and value fields, builds a new Json in DevTools shape, and dumps it again through textOf with the replace error handler. Whoever receives the completion then parses it a second time. For an observation of tens of kilobytes, that middle parse-and-dump is pure overhead. It also undoes part of what the splice was meant to save.

The failure with lone surrogates comes from JSON.stringify. It writes an unpaired surrogate as a \udXXX escape, and a strict UTF-8 JSON reader rejects that escape. Json::parse is called without exceptions, so it gives back a discarded value. stringOf then finds no type, and the call ends with "Object couldn't be returned by value". The replace handler in textOf never gets to run, because it only covers invalid UTF-8 bytes on output, not escapes the reader has already refused.

The fix is to have the JS body write the final DevTools result itself and have C++ pass the string through. A thrown error becomes result {type object, subtype error, description} plus exceptionDetails {text}. A primitive with no JSON form becomes result {type}. Everything else becomes result with type, subtype and the spliced value. Key order is kept the same way as before. One case remains where the value cannot be written at all, such as a cycle or a throwing toJSON. For that the body returns an empty string, and evaluated turns an empty or null text into the same "Object couldn't be returned by value" error. With that, answer, textOf, stringOf and the Json include all go. I could instead keep the parse in C++ and make it more lenient, but that keeps the very work I want gone.

For surrogates, I fix them in the agent world. After the first stringify, a cheap regex looks for a backslash followed by ud and then 8, 9 or a–f. Only on a hit does it stringify again, with a replacer that calls toWellFormed on every string. Common pages pay for one scan and nothing more. The regex can give false positives. A literal backslash followed by "ud800" in the text also matches. In that case the second pass leaves well-formed strings untouched, so the only cost is extra work. Real pairs such as an emoji are written as characters, not escapes, so they don't trigger it. The thrown message also goes through toWellFormed. That takes over what the replace handler used to do for error text. The second stringify sits inside the same try, so a throw there also yields the empty string. toWellFormed needs a recent JavaScript engine. The WebKit we ship probably has it, but I should confirm.

Two behaviours stay as they were. A toJSON that returns undefined still gives a head with no value. The body still uses only the agent world's own globals. Readers of the completion text now get the body's output verbatim, so they must still handle exceptionDetails as before. They likely do, since the shape is unchanged.

Tests should pin down three things in one array: a lone surrogate in page text becomes U+FFFD, an escaped backslash-u sequence in the text survives literally, and a real surrogate pair comes back as the emoji. They should also confirm that ids keep counting up per call, that a cyclic object still yields an error message, and that a thrown error keeps its DevTools form.